The simulated sensor can only be made entirely silent, unplugged, or read-only for its store, and these apply from the moment they are set. There is no way to make it fail partway through a session: go quiet, drop off the bus, or store a slightly wrong value after a chosen number of commands. Tests of the host software's recovery need such mid-session faults, set through a device key named `fault`, so that error handling can be exercised deterministically.

Today the firmware handles each complete line or binary command in receive, and reply drops output only when settings_.silent is set. Nothing counts commands, so a fault cannot be timed. I'll have the firmware hold a counter armed from the planned fault and advanced once per complete command, in both the binary and the line paths, before dispatch. Counting at that point, rather than per byte, keeps "after N commands" meaningful. When the counter says `unplug`, the command is never handled and the receive buffer is purged, so what follows is lost. The firmware can't detach itself from the bus, so it raises a flag that the device takes after each write, using std::exchange so the flag is read once. The device then runs the same leave-bus steps as an explicit unplug, so those steps belong in one shared place. A `silent` fault just joins the existing silent check in reply.

`corrupt` has to touch exactly one stored write. I remember the fault for the current command, and the store-writing paths (the stamp write and the FRCF factors) ask whether this write is the corrupted one, which spends the fault. power_on must disarm it, and setting the key must re-arm counting afresh. Tests should pin down which command triggers each fault, that a corrupt write changes a single digit and only once, and that an unplug drops the triggering command.